Today the reverb keeps each allpass and delay line in its own growable vector, so building the effect makes several separate allocations. A failure partway leaves nothing clean to check. I want the effect to get all its delay memory in one go, to report plainly whether it was built, and to stay silent rather than process when memory runs short. I also want tests able to check the room's derived settings.

Right now Allpass and DelayLine each own a std::vector<float>, and the Reverb constructor fills them one after another. That gives one allocation per delay memory. Nothing tells the caller whether they all succeeded, and the only failure path is whatever the vectors do when allocation fails. The new stream code already uses Buffer with TryAllocate and checks the result for null. I'll follow that pattern. The Reverb will hold a single private Buffer sized for every line. Allpass and DelayLine will only view their parts of it through std::span<float>, so they stop owning memory. Ready() just checks whether that Buffer is non-null. A free EffectReady() will report 1 while an effect is built, so the send path and its tests can see a failed build.

I'm replacing the <memory> and <vector> includes with <span> and app/buffer.h. The computed roomDelay, decayPerStep and diffusionScale become public fields for tests to read. Tests should pin down those values and the lengths, taps and gains they produce, since these must not move by one step. They should also check that a failed allocation leaves Ready() false and EffectReady() at 0, with the frame passed through dry.